When a collection exported to a CSV file is imported again, the history shows it as an ordinary collection. Nothing records that it came from a file, or from which file. Comparing it with the collection it was exported from then looks like comparing two real runs. The store should remember the source file name of each imported collection, and keep it empty for ones collected here.

Today the store's Save writes keyword, source, sort, pages, start and end times and the two counts into the collection table. InfoFrom reads the id and those same eight columns back through kInfoColumns. CollectionInfo is gaining an importedFrom string, which ImportedCollections fills with the file name. The schema gains a sixth step that adds an imported_from TEXT column, NOT NULL with default ''. So this file has to carry the field both ways. Save binds it as the ninth parameter, converted with Utf8 like the keyword. The shared column list gains imported_from, and InfoFrom reads column 9 back with GbkOf. Putting it in kInfoColumns, rather than querying it separately, means List and every other reader that goes through InfoFrom get it for free. It also has to sit last, so the existing column indexes stay put.

For stores made before this, the migration default gives old rows an empty string, which reads as "collected here". That matches the meaning of "no file". Older-schema tests that build a version-2 or version-4 database by hand now also need to drop the new column, so the upgrade path re-adds it. A test should save one plain collection and one with a GBK file name, list them, and expect exactly "" and the name back.